In the backup/restore screen, compacting, backing up and restoring run on the GUI thread. The window only repaints when the work reports progress, so it can look frozen between reports. Because pending events are handled inside the progress report, clicks can also reach the form while the file work is half done. The wait dialog should stay painted for the whole operation, and input should wait until the work ends. Two small layout faults on the same screen also need fixing: the hour spin box is too narrow, and the clear-data grid is handed to two owners.

Right now the three long operations in this form pass `work.Callback()` into `maintenance::CompactOpenDatabase`, `MakeBackup` and `RestoreBackup`. That callback moves the `QProgressDialog` bar and calls `QCoreApplication::processEvents()`, all on the GUI thread. Painting therefore happens only as often as the database layer reports a percentage. Every kind of event is handled there, user input included, so a click can re-enter the form while the file is being rewritten. The fix I want is to run the file work on a worker thread. `WorkProgress` gets a `Run` that takes the work as a function of a `db::Progress`. It starts a `QThread` and posts progress back to the dialog with queued `invokeMethod` calls. Meanwhile it spins a local `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers continue but nothing new can start beside the work.

Moving the work off the GUI thread limits what it may touch. It must not use any widget, and it must not use the shared connection. In `RzBit_BackUPClick` I read `RzEd_BackUpPath->text()` and `Clock::now()` into locals before calling `work.Run`. The worker lambda still passes `*frm_DM` into `MakeBackup`, so I need to check that `MakeBackup` only reads file-level facts from it and uses no query on the connection. Compaction and restore are harder, because the maintenance layer closes and reopens the connection around the file work. Wrapping the whole call in `Run` would reopen the connection on the worker thread. So `CompactOpenDatabase` and `RestoreBackup` take a `FileWorkRunner` instead of a progress callback. They collect the file path and password up front, close the connection, and hand only the pure file operation (`db::CompactFile` / `db::RestoreFile`) to the runner. The reopen then stays on the calling thread. When the runner is empty, the work runs inline, which keeps the default call sites working. From this form I pass lambdas that forward to `work.Run`.

Other callers have to follow. The main window's close handler calls `CompactClosedDatabase` under a wait cursor, and it should use the same dialog path. The compaction test needs to drive the new runner signature and check that progress was actually reported (calls greater than zero). It should also still check that the file shrinks, that the connection is open again afterwards, and that the data is unchanged.

While I'm in this constructor, the grid on the clear tab is added to `clear` with `addLayout` and then set on `gridHost` with `setLayout`. That gives the layout two parents. I'll construct the `QGridLayout` directly on `gridHost` and give it a little vertical margin. `RzAuto_Clock` at 60 pixels is too narrow for the spin box, so I'll widen it to 72.